The undo code keeps its own private copies of numbers that other parts of the engine also need: the command-state group numbers it invalidates, the bit that marks an undo name as "Hidden" with the item that supplies that word, and the marks codes passed when objects are removed for undo. Other files redefine the same values by hand, so one copy can drift from the others without anyone noticing. Each of these values should have one shared, named definition that every user refers to. Undo behaviour itself should not change.

Right now the undo source defines kHiddenNameBit (0x8000), kHiddenNameItem (0), kCommandGroupModified (4), kCommandGroupUndo (6), kMarksShown (2) and kMarksHidden (1) in its anonymous namespace. The file that builds undo menu text has its own kHiddenNameBit and kHiddenNameItem, and the split/merge code has its own kMarksHidden. The undo header's comment about marksCode also spells out raw 2 and 1. UndoSetPosition invalidates group 4 when the position moves onto or off the saved position. Nothing ties these copies together, so a change to any one of them would silently break the others.

I'll put the hidden-name pair next to the undo-name constants in the undo services header, and kMarksHidden and kMarksShown beside UndoRemoveObject, with the comment updated to use the names. The command group numbers go through the shared command groups header. UndoSetPosition will then call CmdStateInvalidate with kCommandGroupSaveAndClose. I still need to confirm that this constant equals 4. If it does not, save and close would stop refreshing when the document becomes clean or dirty. kMarksRestored (3) is used only in this file, so it stays local. The standin engine and later-release includes look unused here, but I need to check that nothing from them is still referenced before I drop them.

The other files that repeat these values (the menu-text builder, the split/merge code and the calculator code that invalidates group 6 by its bare number) should switch to the shared names in the same pass. Otherwise the duplication stays in place. A test should check three things: Save and Close become enabled and disabled correctly when undo or redo crosses the saved position; an undo name with the hidden bit set still reads with "Hidden" after it; and undoing a creation or redoing a deletion still passes the same marks codes as before.